When the server refuses a statement, for example a deletion of a localização that the online accounting still has entries in, the refusal rolls back everything the refused statement wrote. That includes the inconsistency it meant to record for review. Later, when the package's routine records inconsistencies for review, the explanation for the refused deletion is missing. Each refusal's explanation should survive in the session of the connection that was refused, be recorded once when review is requested, and never show up in another workstation's session. The caller should still receive the original refusal.

When a statement fails, Run() checks whether the server went away. If it did, Run() finishes the connection and then throws EDatabaseError with the message. Otherwise it throws straight away. Execute() wraps the translated statements in its own transaction or in a savepoint, zepra_block. On failure it rolls back or rolls back to that savepoint and rethrows. Anything the server wrote while refusing is lost. The server-side functions now tell me where the explanation goes. The refusal's hint names a routine, pkg_inconsistencia_contabil__guarda_sessao, which takes one argument. The detail carries the explanation as JSON. The routine stores it in a temp table of the session, and grava_inconsistencia later reads that table.

So at the point of failure I capture the hint and the detail. I look the hint up in routines_ and accept only a routine that takes exactly one argument, and I keep the pair in sessionWork_. The routine must run after the rollback, because if it ran before, the rollback would discard its temp-table insert. In Run(), if the transaction status is already idle, I run it at once. Inside Execute(), the refused statement is part of a transaction or savepoint, so I run it after the ROLLBACK or the release of the savepoint. I make the disconnect branch throw immediately so that it never touches a null conn_. A failure inside the routine itself is swallowed, because the caller must hear the original refusal. std::exchange clears the pending work before the call, so the work it held is not run a second time.

The test should check several things. The refusal text should begin "ORA-20100: CTB_ONLINE". The row should survive both a plain DELETE and a block. grava_inconsistencia should record each entry once, alongside the pending ones. The explanation text should be exact. A second connection should record nothing from the first connection's session.